Button drawing is driven by loose component properties and by matching on button text. The segmented switch in the parameter control sets three separate properties and colours by hand, so it is easy to get these wrong or let them drift. Every button should declare its chrome, icon and compactness in one consistent, checked way.

Today SuvelControl builds each two-way segment by setting ButtonChrome::property to ButtonChrome::segment, setting ButtonChrome::compact, and setting textColourOnId to Palette::accent, all by hand. The look then has to read these string properties back, and it picks icons by comparing the button text. Other buttons in the editor are moving to a single ButtonStyle value (chrome, icon, compact) applied with applyTo, and the look will draw from that. So this control has to move too, or its segments lose their chrome. The control also reads processor.valueTreeState directly. The processor now exposes getValueTreeState(), so I switch to that accessor.

The segment passes ButtonIcon::none and the existing compact flag. The accent on-colour is probably set inside applyTo for the segment chrome now. I still need to check that, so the selected segment keeps its accent text. A test should check that both segments, in compact and full size, end up with segment chrome, no icon, the matching compact flag, and the accent on-colour.